With the Japanese Qt translations installed, the file and folder dialogs still show English in the kind column for listed entries: "Folder", "File", "%1 File", "Drive", "Unknown". The rest of the dialog reads in Japanese, so the English kinds stand out. These entries should appear in Japanese so the dialogs read consistently for Japanese users.

InstallQtTranslations loads Qt's own catalogue into a QTranslator and installs it. That covers most dialog strings, but the catalogue Qt ships for this release has no Japanese entries for the QAbstractFileIconProvider context. The kind strings therefore fall through to English. I can't edit the shipped .qm, and bundling a rebuilt catalogue is a lot of maintenance for five strings. Instead I'll install a small extra QTranslator subclass that answers only that context, from a fixed table: フォルダー, ファイル, %1 ファイル, ドライブ, 不明. For every other context or source it returns an empty string, so Qt falls through to the main catalogue. I override isEmpty to return false because the translator loads no file, and an empty translator would otherwise probably be skipped. I parent it to the application instance and install it only after the main catalogue loads, so the failure path stays as it is. The "%1" placeholder has to survive in the translated text.

The existing dialog test should also check QCoreApplication::translate for "Folder" and "%1 File" in that context, expecting the Japanese strings.